The cylinder view's frame benchmark draws the same world every iteration and forces a full synchronous repaint. Now that the view paints only the changed sprite places, that no longer reflects real use. The benchmark should time a motion step in which every particle moves, and should deliver the pending paint the way the application would.

Right now drawFrame calls view.drawParticles(engine) on one unchanged engine and then view.repaint(). Once the view keeps its frame off screen and repaints only the sprites' old and new places, drawing the same world twice in a row schedules no paint at all. Meanwhile repaint() forces a paint of the whole widget. Either way, the measurement stops matching what a running simulation costs. I copy the engine into a second world, stepped, and call advanceParticles on it once. Then the loop alternates between the two worlds, so every frame moves every particle, assuming the step moves them all.

I replace repaint() with QCoreApplication::sendPostedEvents(). That delivers whatever partial update drawParticles queued, rather than painting everything. It matches what the view test does when it checks that only the sprites' old and new places are painted. The header comment also needs to describe the new cost: restoring the background, copying the sprites and painting what changed.